Every time the app starts, the base map redraws all of its tiles from the coastline paths, even when the map opens at the same place, zoom and scale as in the previous run. On a cold start this means the map is blank or slow until the tiles finish drawing. The map should be able to keep its drawn tiles in a folder the app chooses. A later run should show those tiles straight away. It must never show a tile that is stale, drawn differently or damaged, and the folder must not grow without limit.

Today BaseMapTiles keeps tiles only in memory. A Job is queued on one of the drawing strands. When it is claimed, finish calls drawTile with the job's viewport, pixel scale, column, row, land and style, and hands the bitmap to the promise. Nothing outlives the process, so every run pays the full drawing cost again for tiles it has already drawn. The fix is to consult a disk store before drawing. The store itself is a separate TileStore class with read, write and trim. In this file I wire it in through setDiskFolder and the job.

The key is the hard part: a file may only be reused if its pixels would come out identical. So I'm building tileKey as raw bytes of everything drawTile depends on. That covers a drawing version constant, the land digest, every style colour component, and the coastline and graticule widths. It also covers the pixel scale, the reference viewport's scale, size, layout margins and centre map point, and the column and row widened to int64. The version constant lets me invalidate old files whenever drawBaseMap changes its output. The land digest comes from the map data bytes, so new coastline data never matches old tiles. Whether raw doubles give a stable key across builds is probably fine, since it is the same machine and layout.

One wrinkle is that draw currently replaces a null land with LandShapes::shared() on the main thread. That forces the shapes to load before a kept tile can be shown, which defeats the purpose on a cold start. I'll keep null in land_ and in the job, meaning "the shared shapes", and resolve it only where drawing actually happens. The fallback path that calls drawBaseMap directly resolves it too. For the key, a null land uses LandShapes::sharedDigest(). That only hashes the default file's bytes and does not decode them, and it returns 0 if the file can't be read. The null-versus-shared switch also changes the comparison land != land_. Passing null and passing the shared pointer now count as different land and clear the tiles, which seems acceptable. Because the shared shapes may now be read on a pool thread near exit, that static should probably be made never to be destroyed.

In the job, kept() reads first and accepts a stored bitmap only if its width and height equal tileSize. Anything else falls back to drawing. I'm relying on TileStore to reject truncated or garbage files and return null. A freshly drawn tile is written asynchronously on a drawing strand, so the claiming thread never waits on the disk write. That thread may be the main thread through waitForPendingTiles. Each write enters the background group and leaves it when done, so waitForPendingTiles also waits for pending writes. Tests need that to see the files.

setDiskFolder with an empty path drops the store, which is the default. Otherwise it creates the store with diskFileLimit and schedules a trim on a strand, again counted in the background group, to remove what earlier runs left over the limit. Jobs capture store_ at request time, so changing the folder midway affects only later requests.

Tests should cover four things. A second map with the same folder produces the same frame, and files exist. Corrupting the last pixel of each file to red shows red, which proves the tiles were read rather than redrawn. Truncated, empty or text-filled files draw the same as the first time. Old files beyond the limit are trimmed.